The plant-settings test fixes the password file's rights with POSIX chmod. That does not build or mean the same thing on Windows, where rights are ACLs. The test should set "owner only" and "others may read" in a way that works on every platform the station runs on, so the check of settings is tested everywhere.

The test `EachFieldThatCannotBeUsedIsRefusedWithItsReason` writes a secret file and an open one. It calls `::chmod` with 0600 and 0644 so that `CheckPlantSettings` accepts the first and refuses the second. This ties the test to `<sys/stat.h>`, and under Windows a mode change probably does not give what `OthersMayRead` checks against the DACL. The rights-test file in the platform layer already needs the same two states for its new `AnExistingFileIsRestrictedToItsOwner` case, so I'll use one shared test helper there. That helper is `pzam::test::GiveRights` with a `TTestRights` value of `OwnerReadWrite` or `OthersRead`. I'll call it here rather than keep a second, platform-guarded chmod in this file.

I'll wrap each call in `ASSERT_TRUE`. If the rights cannot be set, the later checks would test the wrong state and fail for an unclear reason. On the Windows side, the DACL-setting code in `RestrictToOwner` and `CopyRights` gets factored into one `SetOwnDacl`, which probably keeps it consistent. This test should still pin down that the owner-only file passes and the readable one is refused with its reason.